Formatting a file that already has our header is not stable. The first run drops blank lines at the start of the text, then writes the header followed by an empty line before the first global block. On a second run, the old header is removed but that empty line stays, so the output differs from the first run. Re-running the formatter should give the same result.

Today RemoveOldHeaders removes every occurrence of the header words together with the rest of their line and the LF, wherever they stand. An occurrence with no LF after it stays. After a formatted file's header there is an empty line. Removing only the header line leaves that empty line at the very start. A fresh run would have dropped it as a leading blank line, so the second run is probably not idempotent. My fix is narrow: when header lines begin the text, they also take exactly one empty line after them.

I don't want to strip all leading blank lines here. That goes beyond undoing a header, so "\n\n\nx" after a header must keep one "\n". The extra removal must apply only when the headers begin the text. A header after "x = 1\n", or one that starts mid-line as in "x -- …", keeps the following empty line. Tests should pin the plain LF case and a CRLF empty line after a header ending in tab-CR-LF. They should also cover two stacked headers followed by one empty line, exactly one empty line consumed, and no consumption for non-leading headers. I also need to update the header comment with the new behaviour and an example.